Two things in the main window's coordination misbehave. When an edit or change dialog ends, every other child window and the "Αρχεία", "Εργαλεία" and "Παράθυρο" menus are switched back on. That includes windows disabled for their own reasons and windows another editor still holds. The intended rule: each window gives back only what it took, and the menus come back once nobody holds anything. Dialogs and file tools should also open centred on the main window or on the screen, inside its work area. A dialog too big for that area should stay on the screen instead of being pushed off.

Today `EnableOtherForms` works as a plain switch. False disables every other child window and the three menus. True enables them all again, and it doesn't care who disabled them or why. So the first editor that finishes frees windows a second editor still needs locked, and a window that was off for another reason comes back on. Dialog placement has its own gap. `KeepDialogInArea` takes the room from `DialogArea`, which is the owner's geometry cut to the screen's available area, and pushes the dialog's frame into it with `PlaceInside`. When the main window sits low on the screen and the dialog is taller than that strip, there is no sensible answer inside the owner. Before X11 maps the dialog, its frame is also unknown, so the frame geometry is just the client rectangle.

For the holds, I want `EnableOtherForms` to remember, per holder, which windows it actually disabled, and give back only those. A window still held by another holder stays off, and so does one that was already disabled before the hold. The menus come back only when no holder is left. I prefer this to a reference count per window. A count would treat "+frmTeachers +frmTeachers -frmTeachers" as still held, but a window taking twice and giving once should free everything. A release from a window that holds nothing, like frmCalculator closing mid-edit, must change nothing. A held window closed meanwhile must simply drop out. A holder deleted without giving back must release what it held, or the others stay locked for good. The header comments on `EnableOtherForms` and `RestoreAfterChangeDialog` need to say this.

For placement I'll split out a pure function, `PlaceDialog(frame, area, screen)`, that moves the frame the least. Inside the work area while it fits. Otherwise inside the screen, checked separately per axis. If it is larger than the screen too, its top-left corner goes into the work area. With an area of 20,450 760x350 on an 800x800 screen, a 470-high dialog at y 390 ends at y 330, with its bottom at the screen edge. A 790-wide one goes to x 0, and a 900-wide one to x 20. Keeping this pure means it can be tested without any window system.

Around it, `KeepInArea(dialog, Opening)` handles the first showing. It centres the dialog on the owner or on the screen according to the opening, leaves alone a dialog that placed itself, and then applies the room. Until the dialog has a frame, I estimate its margins from the owner's, and I move the client area by the shift the frame needs. The window manager then frames it where it stands. Later growth should move the dialog only as far as needed: a dialog grown to 596 high on a full 800x800 owner goes up to y 200, not back to centre. `DialogArea` gives way to a room that carries the area, the screen and the owner's frame margins.

The tests should pin these cases. For holds, I open three windows, run scripted steps, and check which frames stay enabled and whether the menus do. `FrameOf` has to move above that test. For `PlaceDialog`, the cases are table rows. For real dialogs on the offscreen 800x800 screen, the checks cover centring on the owner and on the screen, being pulled into a small owner, being taller than a low owner, and growing after being shown. The offscreen platform's 2-pixel frame margins shape the expected numbers.

A separate test that opens the actual tools on a desktop with a window manager is worth having too. Offscreen runs say little about real framing delays.